Today an I2C bus's description gives only its name, its device-tree path and whether it hangs off USB. From that alone I can't tell which device the adapter belongs to, which kernel driver is bound to that device, or reach that device's own attributes or its hidraw node. For USB bridges such as a CP2112 that context is needed to identify and work with the bridge behind a bus number. The bus description should carry it, and it should be reachable from the bus number.

Right now the directory resolves the sysfs entry for i2c-N, walks its path below the sysfs root to set usbAttached, and stops there. The adapter's parent folder holds the identity I'm missing. For a USB bridge that folder is the HID device, named like "0003:10C4:EA90.0001", and its driver symlink names the driver, e.g. "cp2112". So Find should also record parentName, the parent folder's name, and parentDriver, the last component of the driver link. parentDriver stays empty when nothing is bound and the symlink read fails.

The header also gains ParentAttribute, which returns the first line of a named file in the parent folder, and ParentHidraw. Both need the same canonical lookup of the parent, so that goes into a private ParentFolder helper. ParentAttribute needs to tell "missing" from "empty", and FirstLine returns "" in both cases. I'll add an optional-returning reader and keep FirstLine as a thin wrapper so current callers behave the same. ParentHidraw takes the first entry under the parent's hidraw folder and maps it under deviceRoot_. It yields nothing when there is no such folder or the folder is empty. Tests should pin down the parent name and driver (including the unbound case), an attribute that is present versus absent, and the hidraw node path versus no hidraw.